Simulator token IDs, event IDs and the feet/metre conversion factors are declared over and over. The air-data header defines its own token and event constants. The flight-computer test repeats the same raw hex numbers under different names, and several files each keep a private feet-per-metre or metres-per-foot constant. The names also say nothing about units, so a reader cannot tell that the altitude token is feet or metres, the pressure token is millibars, or airspeed is knots. I want one shared set of unit-bearing names used everywhere, so the numbers cannot drift apart between files.

Right now the air-data header declares TOKEN_BARO_ALTITUDE as 0x4A, TOKEN_PRESSURE_SETTING as 0x4B, TOKEN_UNITS_OF_MEASURE, TOKEN_PITCH, TOKEN_BANK and the two pressure-setting events itself. The flight-computer test separately defines TOKEN_UNITS, TOKEN_ALTITUDE and TOKEN_PRESSURE with the same values. The air-data source keeps a METRES_PER_FOOT in an anonymous namespace, and this test file and the MacCready test each define their own FEET_PER_METRE as 1 / 0.3048. That is the same fact written several times under different names, and the names hide the units: an altitude that reads feet or metres depending on TOKEN_UNITS_OF_MEASURE is easy to misread.

I'm moving the token and event IDs into shared frame headers for simulator tokens and events, and the conversion factors into frame/units.h. The air-data header will include those headers instead of declaring its own. I'm renaming the tokens so the unit is part of the name: TOKEN_BARO_ALTITUDE_FT_OR_M, TOKEN_PRESSURE_SETTING_MBAR, TOKEN_PITCH_DEG, TOKEN_BANK_DEG, TOKEN_AIRSPEED_KNOTS. I considered keeping the old names as aliases, but that would leave two spellings in use, so every caller moves to the new names instead. That means the air-data switch statements, the air-mass and glider-flight tests, and the flight-computer test, which drops its private hex constants. In this file I drop the local FEET_PER_METRE and include frame/units.h, and the expected values stay the same.

No behaviour should change, because the values are the same. The existing tests are the check: the standard-atmosphere cases, the altitude reading in feet versus metres, and setting the altitude token putting the aircraft at 3000 ft above the 1000 hPa level. The knob case should also still hold, where changing the pressure setting moves the reading but not the aircraft. If they pass unchanged under the new names, the shared conversion factors match the old ones.